Surfaces (plain, extruded, lofted, revolved, swept and planar), 3D solids, bodies and regions have no properties or listing of their own today. They fall back to the generic Entity extension and show only the general properties. Users inspecting modeler geometry need the type-specific properties and info listing for these objects, as they already get for meshes, viewports and similar entities.

The KD_DECLARED_DB_CLASSES macro in this file declares a set of classes locally with KD_CLASS. Those are classes that the project keeps as placeholders, like OdDbSequenceEnd and the unknown entity and object. The modeler classes are in that list too: OdDbSurface and its extruded, lofted, revolved, swept and plane subclasses, plus OdDb3dSolid, OdDbBody and OdDbRegion. Because of that they cannot take real extensions. The real headers come from Db/DbModelerEntities.h, so I include that header and drop those nine entries from the macro. Otherwise the local declarations would clash with or shadow the library classes. Only SEQEND and the two unknown classes stay in the macro.

Elsewhere, the new CKd*SurfacePE, CKd3dSolidPE, CKdBodyPE and CKdRegionPE, along with their Info counterparts, go into the extension lists. The registration table gets rows for the ids that were missing: 4, 13, 19, 32 to 34 and 46. I still need to check where the revolved and swept surfaces are registered. The existing tests used OdDbRegion as the example of a class with no extension of its own, so that example now has to be OdDbUnknownEntity. The tests should check that OdDbUnknownEntity still resolves to "Entity" and shows exactly the eight general properties. They should also check that OdDbPlaneSurface now reports "Surface (Planar)".